Saving the author's solution from the tasks window before that solution has been shown writes an empty file. This silently replaces anything the pupil saved there earlier. In that case the existing file should be left untouched, and the pupil should be told that nothing was saved and which file was kept.

The save command should also do nothing when the lesson's disk cannot take files, however the command is reached. Saved text whose characters do not fit Windows-1251 should be reported rather than quietly altered.

Today `Zapishi_fail` turns `Ime_fail` into a path with `platform.pathOf`, builds the text with `saveFileText` and writes it with `writeTextFile`. For mode 3 the author's solution comes from `Text_Un[3]`, which is empty until the solution appears. Nothing stops the write, so the pupil's earlier answer in that file becomes an empty file. I'll check for an empty `Text_Un[3]` in mode 3 before writing anything. In that case I show a message with the lesson caption, naming the file in native separators, and return false. A test should pin down that the earlier contents stay byte for byte, that exactly this message text appears, and that saving works once the solution is shown.

Writing should go through the lesson folder rather than a bare path. I'll use the shared helper that writes via `LessonFolder` and reports failures itself. That keeps the "folder where the file should be" message consistent with the other windows. It also warns when characters had to become "?" in Windows-1251. So `Zapishi_fail` just returns its result. The failure test should expect the full message text, not fragments.

`mnu_ZapReshen_Click` can be reached other than through the enabled submenu, for example by calling it directly. So it should return early when the submenu's `menuAction()` is disabled, which is the state for a disk that takes no files. Tests that used to trigger mode 3 on a fresh session only to create a file now need another mode, because mode 3 now refuses.

Separately, I'll add a way to store the answer being typed into `List_Un(3)` at the current list index plus one while the window is visible. That lets the lesson's other endings keep it. Its callers still need wiring elsewhere.